When a serial device floods a pane with data, the pane gets slower and hungrier the longer it runs. Each append can end up copying everything the pane already holds. The line index costs about as much memory as the text itself, or more for short rows. A pane that is cleared or reset to a short text keeps its large buffers. I want appending to cost only the new bytes, and the memory held to stay close to the text's size. Reading rows in order should stay cheap, and there should be a way to report how much heap the pane holds.

Today the Memo keeps its whole text in one `std::string text_` and the line index in `lineStarts_`, a vector with one `size_t` for every row. `append` reserves exactly `from + bytes.size()` and copies byte by byte, skipping NULs. `setText` clears and rebuilds the same way, and `indexFrom` scans the new bytes and pushes the start of each new row. `line` slices the row out of `text_` using the next row's start, and drops one CR before the LF unless it is the last row.

Under a flood this scales badly. The single string has to move everything it holds whenever it outgrows its capacity. The exact-size reserve on every append probably makes that happen more often than it needs to. The index costs eight bytes per row, which is close to half the size of an 18-byte scale row "S S     123.45 g" CR LF, and more than that for shorter rows. `setText` only clears, so capacity from a flood is kept forever.

My plan is to keep the text in one string up to 1 MiB. Beyond that, new bytes go into fixed blocks that never move. Rows are handed out as `string_view`, so a row must never span two parts. When a new block starts, `startBlock` moves the row in progress (from `lastLineStart_`) into it. Its capacity is the larger of 1 MiB and a quarter more than the carried bytes plus the incoming run, so one very long row moves only a few times. In place of the full index I keep sparse checkpoints, one every 32 rows or sooner once 4 KiB have passed since the last one. `lineStart` then scans a bounded number of rows with `memchr`. A `cursor_` remembers where the last read ended, so a view reading rows in order pays only for their length. I could have kept rows as a vector of strings or switched to a deque, but `text()` must still return a `const std::string&`. So `text()` joins the parts on demand into one string with a quarter more room, and then drops the blocks.

Several edge cases need care. NULs split the input into runs, and empty runs must do nothing. If a carry empties the previous block, that block is removed. If it empties `text_`, its storage is released. `lastChar` must read the end of the last block. A row index past the end still returns an empty view, and `lineStart` past the end returns the size. The last row keeps any CR it ends with, as before. `setText` gives back the string when its capacity is over 64 KiB and the new text is under a quarter of it, and it does the same for an oversized checkpoint vector. `memoAppended(from)` still fires only when bytes actually entered.

In the header, `text()`, `lastChar` and `lineStart` can no longer be inline one-liners. I'll add `memoryBytes()`, and `cursor_` and the parts must be mutable, because const reads cache and join. The contract changes too: a row's view is now invalid after `text()` as well as after any change, and the header comment has to say so. Callers that fetch `text()` repeatedly while the pane grows, or that assume `lineStart` is O(1), still need a look. A benchmark feeding 4 KiB chunks of scale rows should show throughput, whether cost per byte stays flat, and memory per byte.

Tests should compare every row and row start against a plain LF split of the expected text, not against `text()`. They should read rows forward, backward and at random, over a mix of empty rows, lone and inner CRs, rows longer than the checkpoint spacing, and one row of several MiB. Input should arrive in random-sized pieces with NULs dropped. Other tests should pin the listener events and the empty and `lastChar` cases, and check that the memory held stays bounded relative to the text size.